The play session's read-only surface has become a long list of one-off getters: player, world, characters, items, faction lists, shot lists, timers, clear-item counters, messages and the next stage. Every new piece of state needs another getter, and related data is spread across unrelated calls. For example, the faction lists are separate from the characters they index. I want read access to the running play to go through one grouped, read-only view of the play state, with the per-field getters retired. Tests and the state dump should use it, and every value they check today must stay the same.

Right now these stage-setup tests reach into `PlaySession` through many read-only accessors. They use `Player()` and `World()` for position and camera checks. They use `Characters()` and `ObjectsByFaction()` for the clone and faction-order tests, and `Items()`, `ClearItemsTotal()` and `ClearItemsTaken()` for the carried-item test. They also use `TimeLeft()` for the damaged-settings case. Other test files and the JSON state writer use the same getters, plus `CharacterShots()`, `ShotsByFaction()`, `Messages()` and `ClearNextStage()`. Each of these forwards one field of the session's internal state, so the session's public interface grows with every field.

The fix is for the session to hand out a single const reference to its play state. Callers then read what they need through that reference. It holds `player`, `world`, `items`, `timeLeft`, the clear counters, `messages`, `clearNextStage`, a `population` that owns the characters together with their per-side lists, and a `shots` group with its own per-side lists and the character shots. Grouping them this way matters: the faction lists only make sense next to the objects they point into, and the shot lists next to the shots. I could keep the old getters as thin wrappers over the new view. That would leave two ways to read everything, though, and the interface would keep growing. Writes go through separate mutable entry points such as `MutableCharacters()`, `MutablePlayer()` and `Host()`, and the shot tests still use those, so this change only touches reads.

In this file the work is mechanical. Each getter call becomes a path through the state. `Player()` becomes `.player`, `World()` becomes `.world`, `Characters()` becomes `.population.Characters()`, and `ObjectsByFaction()` becomes `.population.BySide()`. `Items()` becomes `.items`, the clear counters and `timeLeft` become plain fields, and the world's `fallbacks` are still read through `world`. The expected values do not change. That includes the player starting offsets, the camera limit table, the appearance masks, the rising ids, the item counts of 2 and 3, and the side-0 list of size 2.

One edge case needs care. The faction test compares `lists[0][0]` with the address of the player. That only works if the per-side list held by `population` points at the same player object the state exposes, not a copy. The state reference therefore has to be to the live object, and the population's side lists must point at the state's own `player`. The same applies to taking `const auto&` references to character lists before frames run. In the out-of-range sides test, `BySide()[0]` must still count the player plus the side-42 character that falls back to element zero. The world's `fallbacks` must still be the one that `SetFallbacks` configured with the counting policy.

Beyond this file, the shot tests, the item tests and the JSON writer switch to the same view in the same mechanical way. The session header loses the old getters and gains the state accessor. Any other caller of the removed getters still needs a look, and probably fails to compile until updated, which makes the old getters easy to track down.

For tests, the existing assertions are the right pins. They should keep exact values while reading through the new path. The pointer-identity check in the faction test guards against the state handing out copies. The fallback count check, after 30 frames of `RunPlayFrame` with `kRight`, confirms that the configured fallbacks are the ones the state exposes. The damaged-settings case confirms that the clamped time limit is visible through the view before frames run, and the camera bound after frames have run.